Error messages about failed file operations are Chinese, but the system reason appended to them comes from the C library and depends on the locale. It may show up in English or garbled, even in the payroll window. Every such reason should read as clean, consistent text across the desktop app and the command line.

When the payroll window cannot open its input, PayrollJob::open builds "无法打开 %1：%2" from std::strerror(errno) and decodes it with QString::fromLocal8Bit. That result depends on the process locale. The reason can come out in English next to a Chinese sentence, or as mojibake if the local 8-bit encoding is not what strerror produced. The same std::strerror concatenation appears in the CSV, xls and xlsx readers, the output file code and the command-line tool. Fixing only the Qt side would leave every other message inconsistent.

So I am routing all of them through one helper, SystemErrorText, that turns an errno value into text the project controls, probably UTF-8. Here I decode it with QString::fromStdString instead of fromLocal8Bit. The helper takes the number as a parameter, so callers pass errno straight away. Where other calls can intervene first, as after workbook_close in the xlsx writer, I capture errno into a local first. A test should open a missing path and check that the message is exactly the prefix plus the helper's text for that errno, with no locale-dependent wording.